The fuzz check for the names-object tree still drives the old path-based tree, where nodes are only marked and never removed. The tree now works on exact wire names and drops nodes that hold nothing, so the fuzzer should check that a registered name is found and that a completed withdrawal empties the tree.

Right now CheckPaths builds a bare NameObjNode root from an empty NamePath. It inserts the dotted `path` with InsertPath, asserts that FindPath returns a node, and then calls MarkUnregistered. Under the old model that last call only sets flags. The reworked tree keys nodes by their exact wire components, tracks their states, and removes nodes once nothing is left in them. The old static entry points no longer describe that model, and a mark-only check would miss leaks of empty nodes. So I'll drive the tree through its own object with the wire `name` that CheckPaths already builds and checks against `names`. This stops the check from going back through the dotted-path grammar.

The empty name is an edge case. Find should return a node exactly when `name.length() != 0`, so an empty name must register nothing that can be found. After Withdraw with its flag set to true, which I take to mean the withdrawal is complete, NodeCount must be 0. This pins down that no intermediate nodes survive for any fuzzed name. I pass a nil object with Binding::kObject, and the final `true` to Register is probably the done/replay flag, which still needs a check against the header.